The web service can serve only plain-text XML documents. Operators have no way to see how the reader line is doing, whether each reader is being polled or how many frames failed their check or length. They want a browsable status page and a line-diagnostics document. The page must come back as HTML only when requested alone, so echoed request text never turns into markup.

Today respond() builds the whole body from the query pairs, and serve() writes one fixed text/plain header block whenever cgiHeaders is on. processKey() knows getStatusXML and getConfigXML but nothing about the line. I plan a new const diagnosticsDocument() in the header. It reads osdp.diagnostics() and writes polling, msSinceFrame, framesAnswered and repeatsAnswered per reader, then badCheck, badLength, foreignFrames, discardedBytes and msSinceByte. A negative age means nothing has been heard yet and comes out as an empty element. getDiagnosticsXML maps to it, and a "page" key returns the static page.

The content type has to change with the response. I considered sniffing the body in serve(), but respond() is where the query is parsed. So it takes an optional bool* isPage, defaulting to nullptr so existing callers keep compiling. It sets the flag only for a GET whose sole pair is "page". With any other pair, such as a name echo, the body stays text/plain. Tests should pin the diagnostics document byte for byte, before and after feeding frames. They should also check that ?page alone opens with the HTML header and ?name=a&page keeps the plain one.